When a selection change runs a script handler that closes or destroys the list's window, the list control keeps using itself afterward. This happens on arrow-key moves, on drags above the rows, and when scripts set the selection or empty the list. It can crash. Once the pane is gone, nothing more should touch it.

Changing the selection notifies listeners, and user code can tear down the pane from inside that notification. Today `MouseDrag` calls `SelectOnly(-1)` and then writes `lastDragRow_`. `MoveSelection` calls `SelectOnly` and then writes `anchor_`, or calls `ChangeSelection`, and in both cases then writes `focusRow_` and calls `ShowRow`. All of these are writes or calls on a possibly destroyed object. The simplest rule is to finish member state before notifying. So I move `lastDragRow_` and `anchor_` ahead of `SelectOnly`. For the work that only makes sense after the selection changes, I use a `PaneGuard` and bail out if the pane died.

Reordering alone can't cover `focusRow_`/`ShowRow`, since scrolling should follow the new selection. The shift-range branch through `ChangeSelection` needs the same check, so the guard wraps both branches. The runtime entry points have the same pattern: emptying, removing a selected row, and the selection setter. Each needs the guard before `RowsChanged` or `ShowRow`. Tests should use a selection handler that closes the window and then drive each path, checking nothing touches the freed pane.